The audio code, and the tests that drive it, read and write settings through one big shared profile object that also holds video and caption settings. The audio engine should depend only on its own settings and hooks, not on the whole engine profile. Tests and game code should keep working the same way after the split.

Today the voice panning test toggles `profile.settings.audio.centreUnpannable`, and `voicePanAngleFrom` reads the same field. It returns 0 when the right/direction ratio is NaN and the flag is set, and the arctangent otherwise. The audio sources all include `engine/base/profile.h`. Through it they pull in everything the profile carries. I want the audio settings to live in their own global, `audioSettings`, declared by an audio-local header and defined beside `audioHooks`. Audio code then depends on no settings outside the audio layer. Callers that set video values, such as the ownloop main, switch to `videoSettings`.

In this test the only change is the name: the same field is toggled through `audioSettings`. The expectations stay as they are. With the flag on, voices at the listener and straight above or below centre. With it off they do not. A voice at (3, 0, 3) still pans to atan(1). The test has to pin down that writing `audioSettings` really reaches the panning code. The sample-table test now uses `installProfile` instead of assigning `profile`, so I need to check how the fixture resets settings between cases.